An Rle0 entry in a pack makes the reader allocate a buffer as large as the entry's declared unpacked size, even when a few packed bytes could never fill it. A tiny pack can therefore force a near-2 GiB allocation. Opening such an entry should cost memory in proportion to what its packed data can produce, and the rest should still read as zeros.

Today OpenRleEntry checks unpackedLength against pack::kMaxEntrySize and then allocates m_rleData at that full length. The comment there notes that the buffer is not cleared, since untouched bytes read as zeros. LoadRle then hands the same length to rle::DecodeTokens. So a header that declares about 0x7FFFFFFF bytes over two packed bytes still gets a buffer that size. The fix I want bounds the buffer by what decoding can write. For method 0 that is the packed length. For method 1 a 4-byte token gives at most 195 bytes, so packedLength × 49 is an upper bound, computed in 64 bits and clamped to unpackedLength. The same bound goes to DecodeTokens so the two stay in step. m_size keeps the declared length, and m_rleFilled still records what was written, so reads past it probably still return zeros. That needs a check in the read path.

The test builds an entry from a run of 0x42 'w' with an unpacked length of 0x7FFFFFFF. It should open, report that size, and read "www" followed by five zero bytes. The existing DecodeRle zeroing test stays as it is.